Blend modes are numbered in several places that each keep their own copy. There is an enum in the software rasterizer header, constants in the drawing header, and bare literals in the span code, the AVX2 span and the GL driver. These can drift apart. One shared definition should be used everywhere, with the same numbering and the same behaviour.

Today the rasterizer header declares a SoftBlend enum (mask 1 through shade 5), and SoftState's blend defaults to SoftBlendMask. The drawing header declares BlendMask..BlendShade as int32_t constants. QuadState defaults to a literal 2. The portable span switches on 1..5, and the AVX2 BlendEight compares template values against 2, 1 and 5. The GL driver has its own BlendSolidMode, range checks like blend < 1 || blend > 5, and IsOpaque testing 1 or 2. Nothing forces these to agree. I'll move the constants into one header, draw2d/blend_mode.h, with small helpers: IsBlendMode for the 1..5 range check and IsOpaqueBlend for mask or solid. Every site then includes that header.

The numbering must not change, because the GL path casts blend to uint8_t per vertex and the software path compares ranges. I'm removing the SoftBlend enum rather than aliasing it, so nothing keeps a second name. Any remaining users of the SoftBlend names probably still need a look. SoftState and SoftSpanConst switch blend to int32_t to match QuadState. Tests should pin down that the values 0 and 6 still draw nothing and that each mode gives the same pixels as before.